The layout of a scalar range record in frame slots is spelled out by hand all over the VM. Integer and enumeration ranges take three slots: left, direction, right. Real and physical ranges take six: each bound in two slots, plus the direction and a spare slot. The range instructions, array dimension attributes, signal range checks and the test kit each index these slots on their own, and they already disagree: the test kit reserves five slots for a wide range while the copy instructions move six. One shared definition of the layout is wanted, used for both reading and writing, so that every site agrees on it.

Today there is a read-only view, the `CSRTScalarRange<T>` template, together with `CSRTReadIntRange`, `CSRTReadRealRange` and `CSRTReadPhysRange`. It gives callers `Ascending`, `Low`, `High`, `Holds` and `IsNull`. Nothing writes a range, though. So `ReverseRangeInt`, `ReverseRangeWide`, the `CSOp_ArrayRange` and reverse cases of `ArrayDimAttr`, `SetRangeDirection`, `SetRangeSingle` and `SetRangeDownToZero` all poke `CSFrameSlot::SetInt` at offsets 0, 1 and 2, or shuffle raw words at 0/1, 2, 3 and 4/5. `RangeInt` and `RangeWide` copy with the literal counts 3 and 6. `CSRTSignal::CheckRange*` reads the slots again by hand and uses a private `InBounds`. The test kit's `DeclKit::SetRange` reserves 5 slots for wide ranges, which is one fewer than the copy moves.

I want a concrete type per kind: int32, double and int64 bounds. Each type carries its slot count, a static `Read`, a `Write` and a `Reversed`. Every site then goes through that one description. I would rather move the struct into its own header than keep it beside `CSRTTypeRangeSlots`, because the signal code and the test kit need it without the rest of that header. I prefer named types over keeping the template plus free writer functions. With named types, `CSRTIntRange::Read` reads naturally inside the `CS_RANGE_ATTR` macro, and the slot count can live on the type instead of being a bare number.

`ReverseRangeWide` has one subtlety. It serves both real and physical ranges, and today it moves the bounds as raw words. I plan to read and write it through the physical (int64) view. That carries each bound's 64 bits unchanged whether they hold a double or an int64, so no real value passes through a conversion. I'll leave a comment saying so. One thing I still need to check is whether `Write` fills the spare slot. The old reverse copied slot 3 across, so the header has to settle what goes there.

Now the semantics that must not shift. Reversal swaps left and right and negates the direction, and a stored direction of 0 stays 0. `ArrayDimAttr`'s default case becomes building the forward range and reversing it, which gives exactly right, −dir, left as before. `SetRangeSingle` used to copy the raw left word into slot 2. Reading `left` as an int32 and writing it back stores the same bits. In the signal checks, `Holds` tests `Low() <= v <= High()`, which matches the old either-order `InBounds`. A NaN still fails every comparison, so it stays out of every range. A stored direction of 0 still skips the check, now tested as `r.direction == 0`.

Other sites have to change as well. The old free functions disappear, so every caller has to move over. The signal code and the test kit gain the new include, and the local `InBounds` goes away. The test kit's wide `SetRange` will now reserve the type's slot count, probably six, instead of five. Any other caller of the old reader functions elsewhere in the project still needs a look.

For tests, I want to pin down a few behaviours. Reversing an integer range and a wide range should give swapped bounds and a negated direction, and reversing twice should return the original record. A real bound must survive reversal bit-exact. `'REVERSE_RANGE` on an array dimension should match its manual expansion. `SetRangeDirection` should pick −1 only when right < left. `DeclKit::SetRange` records should read back through `Read` with the same left, right and direction. Finally, the signal range checks should still report out-of-range values with the stored direction and ignore a direction of 0.